An updatable recordset opened on a table whose name holds "]" (written "]]" inside brackets, e.g. SELECT * FROM [T]]1]) cannot find the table it reads, so edits and new rows through it fail. Such names should work in recordsets like any other name.

sourceObject finds the table a recordset writes back to by matching the first name after FROM in the translated statement. It accepts a bracketed name without "]", a double-quoted name without any embedded quote, or a bare run of word characters and dots. A name holding "]" probably comes out of translation in grave accents, and no alternative accepts those. So the match misses or only catches part of the name, and the writer aims at the wrong object or none.

I am widening the pattern rather than making the translator avoid grave accents. The bracket alternative stays as it is, since bracketed names in the translated text never hold "]". I am adding a grave-accent alternative that allows a doubled "``" inside. I am also letting the double-quoted form allow a doubled "" inside, so a name holding a quote is caught whole too. The optional ".part" suffix is unchanged. PlainObjectName then has to undo the doubling for both kinds of quote, and that still needs a look. A test should open SELECT * FROM [T]]1] as an updatable recordset, change one row and add another, and then check the stored sum.